When a saved track is replayed again from the start, the first point can inherit motion from the previous run. It can get a heading computed from the last point back to the first, when it should have no step before it. Every fresh start of a replay should begin clean.

Altitude fields that are padded or blank should also read correctly: padding should be ignored, and a blank field should mean "not known".

Today `ReplayStep` clears `replay.previous` and `replay.motion` only on its end-of-file branch, just before calling `OpenAtFirstPoint`. The rule "the first point has no step before it" therefore holds only when the file is reopened through that path. Any other route that reopens the file keeps the stale previous point. That is probably how the wraparound course appears through `ReplayTick`, though I still need to check which callers reach `OpenAtFirstPoint`. The fix that follows from what the code already says is to make the reset part of opening at the first point. Then the end-of-file branch just reopens, and no caller can forget to clear the state. The test should replay a track without times, tick once more after the last point, and expect the next fix's `trueCourse` to be -777.

In `TakePoint`, the altitude is parsed from the raw field, and the emptiness check also runs on the raw field. A padded number therefore depends on how `ParseReal` treats whitespace. A blank-but-spaced field is judged non-empty, and its result depends on what `ParseReal` returns for blanks. I plan to trim the field first. An empty result maps straight to not-known, and any non-finite parse also falls back to not-known. I want to use the shared not-known constant here rather than the bare -777 literal, which keeps the sentinel in one place. It is probably the same value, but I still need to confirm that.